The meaning of display.json (phase, heading, detail, canClose) is worked out separately in the updater, the protocol checker, the watch checker and the publication test, each with its own JSON handling. Everything should read and compare it one shared way, so the pieces cannot drift apart.

Today the publication test keeps its own Published struct with phase, heading, detail and canClose. It checks display.json by parsing the file into nlohmann::json and comparing it with a hand-built object. It then checks separately that canClose is a boolean. ProtocolCheck::displayAppeared repeats the shape check with hasExactly and per-member type tests. WatchCheck::displayChanged probes "canClose" loosely. The updater tracks a string key from progress::displayKey. So there are four readings of one small file.

I'm moving all of them onto one exchange::Display value with exchange::parseDisplay. That parser returns nothing when the bytes are not a well-formed display. In the test, Published becomes an alias for that type, and the whole check reduces to comparing parseDisplay's result with step.display. The separate boolean check becomes part of the parse. This only holds if parseDisplay rejects a non-boolean canClose and extra members the way hasExactly did; that still needs a look. The test should still fail when display.json is missing or malformed. It should also still fail when it differs in any one member.